The main window class carries all the project state itself: the loaded log, the replay, the recent-files list, whether a log is loaded or still loading, and the queue of loads and closes that must wait. This crowds the window and makes loading hard to follow and test. The project lifecycle should live on its own, behind one owner, with behaviour unchanged for users.

Today TMainForm owns LogLoaded, LogFile, Replay, RecentFiles, Loading, and the waiting-request logic (ProjectInUse, WaitForProject, CarryOutWaitingRequests, ForgetWaitingRequests, LoadLogFile). Every deck or light handler checks LogLoaded directly. I am moving all of that into a project controller object that the form creates in BuildWindow and holds as Projects. In this file the work is mechanical. DeckUp, DeckDown, DeckChosen, AddLightAtCentre and RemoveNearestLight keep their guards and bounds exactly as they are, but they read Projects->LogLoaded. I leave LogLoaded as a plain public member on the controller and do not wrap it. The tests already assert on Form->Projects->LogLoaded, and a flag read fits these guards well.

Elsewhere, closeEvent hands the close over through Projects->RequestClose. The screenshot and evacuation lambdas use Projects->Project() and Projects->IsLoading(). The open and recent-file menu actions connect to the controller, and the controller gets the progress dialog. The test helper exposes Projects in place of the old members. The tests should check three things: loading through the controller sets LogLoaded and LogFile, recent paths are read through Projects->RecentFiles, and the deck and light commands still do nothing before a log is loaded.